The report builder only produces the holiday list (types -1 and 3) and the work results summary (type 0). Choosing any other report stops with the "type not available" message. The ones users still need are employee data (1), employee in and out times (2), late arrival and early leave (4), overtime (8), daily late and absence from the punches (9) and lateness in minutes (10). These reports should be built into the grid and printed like the summary, because people rely on them for payroll and attendance checks. Type 1 has no days in it, so building it should not read day records.

Right now `ReportBuilder::buildType` sends type 0 to `buildWorkSummary` and returns at once for -1 and 3. Every other type throws the not-available message. `forEachEmployee` loads the fixed data and prefetches the day records in blocks whenever `request_.dayCount > 0`, and it takes `withPunches` for the punch reads. `writeRow` always colours the row, using either the given colour or the alternating colour. The frame has nothing that formats a day key for display, and nothing that tracks which employee's rows are being written.

The new types each go in their own file, following the summary, and each gets a declaration and a case in `buildType`. They share several needs, so I'm putting those on the frame instead of repeating them in each type. `dayText` turns a day key into "dd/mm/yyyy" in the era of the request's calendar, falling back to an empty string if the conversion fails. `startsNameBlock` reports whether a name differs from the last one written, so the name appears only on the first row of an employee's block. Its state (`lastName_`, `nameWritten_`) is kept per build and reset in `build`. The flag is separate so that an empty name still counts as a new block the first time it appears. `setWorkingDay` lets the types set the working flag themselves. Rows in some reports stay uncoloured, so `writeRow` gets a `coloured` parameter that defaults to true, which leaves type 0 behaving as it does today. `build` also clears the grid's alternate colour.

Employee data has no days, so `forEachEmployee` gets a `withDays` flag that defaults to true. It is combined with the day count and checked before both the fixed load and the prefetch. This is simpler than a separate employee walk, and it still yields to the window after each item. Types 9 and 10 judge lateness with seconds, so the schedule row needs the raw stored times as well. The print side needs mappings for the new tables, including the carried name and code and the overtime running total.

Tests should check the grid rows for each type. The name should appear once per block and show again after another employee's rows. Rows written with `coloured` false should have no colour. A second build must not carry over the previous build's last name. Type 1 should run without loading any day records. The printed tables can be compared row by row.